When a full-screen presentation over a screen is dismissed with animation, the covered screen's native widgets, such as web views, reappear as soon as the dismissal begins. Because they lie over the window's drawing, they show on top of the presentation while it is still sliding out. They should stay hidden until the presentation has fully left, then come back.

Today the covered screen's native content is hidden when a covering presentation starts to slide in. It is restored the moment `dismissViewControllerAnimated(true)` is called, and the test pins exactly that ("as the dismissal starts"). Native widgets are not part of the animated drawing, so during the slide-out they sit over the sliding screen. Restoring them has to wait until the dismissal animation completes. A presentation over the full screen never hid its presenter, so in that case the content should stay visible throughout.

I would rather have the restore run from the dismissal's completion than guess a point partway through the slide. The completion probably runs after the animation has finished, possibly posted to the main loop. So in the test, after `Animation::finishAllForTesting()`, I call `drainMainLoop()` before asserting that the content is visible again. The test should check that while the presentation slides out, `isNativeContentHidden()` equals `hiddenWhileShown` for each case, and that it is false once the presentation has gone. I also want the widgets to track where their views are drawn during a slide. Whether the layout code that places them uses drawn positions still needs a look.